Colour files for schemes only accept plain RGB colours. When a file names a system colour such as clWindowText, or clNone or clDefault, whether as a name or as a decimal number, the value is dropped and the built-in look is kept. That is narrower than what the settings store itself accepts. Colour files should take every colour the settings store takes, should write them in a form that reads back unchanged, and the editor should paint system, none and default colours the way the editor itself looks.

Today plainColour in the colour-file reader parses a value with app::colorFromString and then rejects anything above kMaxRgb (0xFFFFFF). System colours have the high bit set (0x80000008 for clWindowText). clNone is 0x1FFFFFFF and clDefault is 0x20000000. All of these fail that check, so they fall back to the built-in style. On the writing side, colourFileText formats the uint32 directly, so a system colour would come out as a large unsigned decimal. The settings store presumably reads colours as signed numbers (system colours negative), so I want to write qint32 decimals to match that. I'll still read names and "$" values. Loosening the reader means dropping the range check and keeping whatever colorFromString accepts.

Accepting these values moves the problem into the painter. SchemeLexer's toQColor just unpacks BGR bytes, so a system colour would paint as garbage and none/default as white or black. I'll use ui::toQColor, which I expect maps system colours to palette roles; the test relies on clWindowText becoming QPalette::Text and clHighlight becoming Highlight. None and default need a fallback, not a colour. A class without its own colour takes the scheme's Default class. Default itself takes the editor palette's Text or Base. applyStyles should then use defaultColor(0) and defaultPaper(0) rather than converting raw values.

The tests should pin down several things. Reading clWindowText and its decimal -2147483640 gives 0x80000008. clNone and 536870911 give 0x1FFFFFFF, and clDefault gives 0x20000000. Non-colour text like "red" still keeps the built-in look. A round trip through writing and reading preserves system, none and default values. In the lexer test, Default with clWindowText on clNone paints as palette Text on Base, a comment with none/default inherits those, and clHighlight on red paints Highlight on red. The header comment describing the file format needs updating too.